The simulated motion controller answers anything sent to it. A query to a node it lacks, or an unaddressed query, gets an answer as if from a node at position 0, and moves beyond a node's limits are taken silently. A real controller refuses these and gives a reason. The simulation should do the same, so that addressing mistakes show up as clear errors, and the existing response-base test should still hold.

Right now the response-base test leans on the lax simulation. It sends a bare "POS?" through FaulhaberCommandIntegerResponse and expects 0, as though the unaddressed node existed and sat at 0. It also reads "TYPE?" back through sendCommandStringResponse with a default Node, which has no address. Once the controller refuses queries that reach none of its nodes, both of these change. The flat integer read still returns 0, but the reason now goes into the flat error. So I keep the 0 and also check that flatError() holds "refused \"POS?\": no node without an address". For the text query I point it at Node().XAXIS() so that "LINEAR STAGE 300" is still a real answer and the flat error stays empty. I keep `single` declared because the test probably still uses it further down; that needs a look.

There is one subtle case. The raw FaulhaberCommandBase_sendCommand of "TYPE?" only fills the buffer. If the simulation now answers it with a refusal, that late reply could race the addressed query that follows and be read in its place. Scripting an empty answer for "TYPE?" keeps the raw send silent. Elsewhere, tests that send extreme MOVE.ABS/MOVE.REL values to node 2 need the same silencing. A new test should pin down the refusal texts, and it should confirm that a refused move leaves the node where it was.